RunningTool's private handler for process completion is named OnFinished, which reads like a Qt auto-connected slot or a signal-style name. It should be renamed to match the project's naming for private handlers, like the neighbouring Read and ShowUnfinished, without any change in behaviour.

RunningTool connects QProcess::finished to a private member called OnFinished. That member drains both streams through Read(Stream::Output) and Read(Stream::Error), then continues its completion work. The "On" prefix suggests Qt's on_object_signal auto-connection convention, but the connection is made explicitly with a member-function pointer in the constructor. The other private helpers use verb names, such as Read and ShowUnfinished. So I am renaming it to HandleFinished. That says what it does and fits with its neighbours.

This is a pure rename. I am not touching the signature, keeping it at (int exitCode, QProcess::ExitStatus status), so the pointer-to-member connect still resolves. The header declaration, the connect call and the definition all have to change together. I still need to look for any other callers or references to OnFinished in the project. No new test is needed. The existing behaviour of flushing output on finish should keep passing unchanged, and a clean compile confirms nothing still refers to the old name.